Opening the lesson set editor always reloads the English lessons, even when English is already the loaded locale. With thousands of lessons, the author waits a noticeable time just to see the same list again. The editor should open on English without re-reading a set that is already showing English. Also, pressing Escape while the locale drop-down is open must only close the drop-down. Leaving the screen should take a second Escape, so a keyboard user does not lose their place.

Right now the LessonListEditorScreen constructor calls store().switchLocale(kEnglish) every time, whatever locale was active. I want to skip that call when store().currentLocale() is already kEnglish and store().uiStrings() is not empty. An empty uiStrings probably means the store was pointed at English but never actually loaded, so in that case it still switches. openedOnEnglish_ stays true either way, because the screen really is on English. This condition is simpler and less error-prone than caching or diffing the lesson list. The existing try/catch and its warning still cover the case where the switch does run and fails.

This breaks an assumption in ShowsTheLoadErrorsOnceAndClearsTheLog. That test clears the error log after opening the custom set and expects the editor's reload of the broken en/broken.json to report the error again. With the skip, no reload would happen. So the test first sets StorageService's locale override to "de", which makes opening the editor a real switch to English that reads the broken file again. I also want to pin the Escape behaviour on the locale selector. I push a plain QWidget underneath so there is somewhere to go back to, then open the selector's popup. Escape on the popup should close it and leave the editor on top. A second Escape on the selector should then pop the screen. I still need to check that the screen's Escape handling does not intercept the key while the popup is active.